The CairoText test helper can still draw text two ways: through CairoText, or through cairo's toy font API, the old way. The only caller of the toy path is one assertion in the digits test, which shows the old fault: a Japanese font without digits draws "0" and "1" the same. That check is about cairo's behaviour, not ours, so it can break the test for reasons outside our code. The helper should draw only the way the product draws, so the test stays about CairoText.

Right now TextImage takes a family, a string and a toy flag that defaults to false. With toy set, it calls cairo_select_font_face, sets the size to 20, moves to (4, 24) and calls cairo_show_text. Without it, it builds a CairoText, sets a FontDesc face name, and shows the text at the same point. DigitsAndLabelsDrawGlyphsTheirFontLacks uses the toy path once, asserting that "0" and "1" come out as the same image in the digit-less Japanese family. The assertion's failure message calls this "the fault, shown".

That assertion checks that cairo's toy API still fails. If a cairo build starts using fallback fonts for the toy API, or picks a different face, the test stops with an ASSERT even though CairoText is fine. Making the assertion softer would still leave the helper holding a drawing path the code no longer uses. So I am dropping the flag and the toy branch, keeping a single CairoText path, and trimming the helper's comment to say only what it draws. I am also dropping the toy assertion. The real claim stays: the set of digit images drawn through CairoText must show that each digit drew something different.

No other caller in this test file passes a third argument. Removing the default parameter could still break a call elsewhere, so a quick search for other TextImage uses is worth doing. The ASSERT that the family is not empty, which names fonts-droid-fallback, stays as it is. After the change the test should pin down only our behaviour: glyphs the font lacks still draw distinctly through CairoText.